When the report day command writes its data file without an explicit file argument, it fails in a working directory where the desktop program has never run, because the REPORT folder is missing. Running the command from a fresh working directory should just work and write the report.

Today reportDayCommand builds the target path from ReportDataFile::filePath(directory, options.reportDay) whenever options.file is empty. It then hands that path to file->save. The save runs through savedOrSaid, which fails with the reason on errors if the file cannot be written. The desktop program probably creates the REPORT folder on startup. A working directory used only by the command-line tool has no such folder, so the default path points into a directory that does not exist and the save fails.

I create directory.reports() with QDir().mkpath just before working out the default path. I only do this when no explicit file was given. A user-supplied path stays their responsibility, and I don't want to make arbitrary parent directories for it. mkpath is harmless when the folder already exists. If it fails, the save that follows still reports the error through savedOrSaid, so I ignore its return value. A test should run the command in an empty working directory with no file argument. It should expect exit code zero and a file at the default report path.